The platform library's public functions and classes are not marked for export. Once the library is built as a shared library, callers cannot link against them. This covers the debug capture API (Emit, Captured, ClearCaptured, the stderr echo and capture-file settings) and the other headers. Every public entry point should be visible across the library boundary, so programs and tests can link to the shared build.

Today the debug header declares Emit, Captured, ClearCaptured, SetEchoToStderr, EchoToStderr, SetCaptureFile and CaptureFile as plain functions in platform::debug. Nothing controls their visibility. If the library is built with hidden default visibility, or as a DLL, these symbols are not exported, and consumers fail at link time. The same gap exists across the other platform headers: registry helpers, drive mapping, the machine loader, the MFC-style classes and GetAdaptersAddresses. So I apply one macro from a shared "platform/api.h" header everywhere, not per-header ad hoc attributes. That way the export/import switch lives in one place.

In this header I include that header first and put PLATFORM_API after [[nodiscard]] where it is present. The inline constexpr kMaxCapturedRecords and the Record struct need no marking. Defaults on Emit's parameters are unchanged. A test should link a consumer against the shared build and call each function, for example Emit then Captured and ClearCaptured, plus a SetCaptureFile/CaptureFile round trip. The macro definition itself still needs a look, so that it expands correctly for both the library and its consumers.